The command-line style editing command can set single fields or swap colours, but it cannot do what the editor's Make Night Colours and Snap to Device Palette do. Users who script theme edits have to open the editor for these. The command should offer both, working exactly as the editor does, and its help should document them.

The help text in kCommands lists the CHANGE forms the style command accepts: scale, border, the four colour slots, and colour:#OLD=#NEW. The style setters are gaining two recolouring changes, night-from-day with an optional darkness and snap-to-palette. Each is worked out once from the whole theme and the chosen styles, as the recolouring dialog does. So the help has to name both, give the darkness range of 0 to 100, and say what is used when no darkness is given. That default is kDefaultDarkness, which lives in colour/night_colours.h. Rather than let the "70" in the help quietly drift from the code, I include that header and add a static_assert that kDefaultDarkness == 70. If the constant ever changes, the build breaks right here and the help gets updated with it.

I keep the existing lines about --dry-run, --in-place and refusal unchanged. A test should check that the help mentions night-from-day and snap-to-palette. The parser tests should cover a bare night-from-day, which uses 70. They should also reject 101, a negative value, and non-digit or empty darkness values.